Several widget tests each carry their own copy of a synthetic left-click helper that builds a mouse press and release and sends both to a widget. The copies differ only in the click point. The About form test and the ad banner test should share one test-support helper for this, so a fix or change to click simulation happens in one place.

The About form test defines a file-local Click(QWidget*) in its anonymous namespace. It builds a press and a release QMouseEvent at (3, 3), with global positions from mapToGlobal, and sends both through QApplication::sendEvent. The banner test has a Click() member that does the same at (10, 10) on its banner. That duplication is the need. I am moving the behaviour into a shared support header next to QtPrinters.h and the other test support files, exposing a LeftClick that takes the widget and an optional point. The banner test keeps its (10, 10) point by passing it explicitly. The About test calls LeftClick(link) with no point, so the default has to stay (3, 3). Otherwise the click on the small link label could move.

In this file the QMouseEvent include is no longer needed. QApplication stays because the test still sends Enter and Leave events directly. The banner test can probably drop both its QApplication and QMouseEvent includes. No new test is needed. The existing expectation that the two links open the site URL and the mailto address is what shows the shared helper still delivers a working click.